The batch tool and the GUI only stop a write past the file size limit from killing the process once a replace run begins. Any write before that, or outside a run, can still end the process with SIGXFSZ and lose work. Each program should make such writes fail with an error from its very start. The batch tool should also answer out-of-memory failures that cannot be raised as exceptions.

Today `LetFileSizeLimitFailWrites` is a file-local helper in the replace-run code. `RunReplace` calls it, and a `std::call_once` guard sets SIGXFSZ to SIG_IGN, but only when the current handler is SIG_DFL. Because only `RunReplace` calls the helper, the setting is only in place once a run starts. Writes before that point stay exposed, so a write past the limit kills the process instead of failing with EFBIG. I am moving the helper into core/disk/file_size_limit.h and calling it near the top of main in both the batch tool and the GUI. This sets it once, before any run. I am keeping the call in `RunReplace` for callers that do not set it at their start. The once-guard makes that second call harmless, and it should still leave a handler the caller chose alone.

In the batch main I also call `AnswerUnraisableOutOfMemory` first thing, before setlocale. This probably covers allocation failures that cannot become exceptions, such as those inside libgit2, which now reports them through a reserve. A test should run the batch tool under a small RLIMIT_FSIZE and check that it reports an error rather than dying from the signal.